The invoice-entry tests take for granted that the customers and service types init() inserts get ids 1, 2, 3 in insertion order. They compare saved rows, the selected customer and line ids against hard-coded strings such as "2|7|…", "1|7" and {"1","2","2","3","2"}. If the server hands out ids some other way, or earlier inserts have already used up ids, these tests fail even though the program behaves correctly. The tests should check that rows point to the intended customer and service or stock card, whatever ids the database assigns. The assertions should keep their current strictness.

At the moment init() inserts 'Ahmet' and 'Ayşe' into tarvcustomers and 'Internet', 'Hosting' and 'Destek' into tarvhizmetturleri, and never reads back the ids it got. Later checks spell those ids out as literals. The default-state test expects currentCustomerId() to be 1. The line-table test expects hizmetid to read "1","2","2","3","2". The save tests expect rows that start "2026-03-05|2|7|…", and the carihareket check expects "2|7|7|…". The number-clash tests expect "1|7" and "2|8", and several later tests expect "2|4|24.6000". Every one of these depends on auto-increment starting at 1 and stepping by 1 in a fresh table. That assumption is incidental to what these tests are meant to cover.

What I want is for each assertion to say which record it means by name and let the database supply the number. The test database helper already provides idOf(table, column, value), and the invoice-list and fault tests are being changed the same way. So I'll read ahmet, ayse, internet, hosting and destek into qint64 members at the end of init(). They are members so every slot can use them.

Most expected strings are pipe-joined rows whose first field is the customer id. Rather than concatenate QString::number each time, I'll add a small static helper, of(customer, rest), that builds "id|rest". The invoice-row expectations begin with the date, so they become a day prefix followed by of(ayse, "7|…"). The service-or-goods branch keeps its id.arg(...) form, but for services it takes internet or hosting instead of 1 or 2. The stock ids 5 and 9 stay literal because init() inserts those with explicit ids. The hizmetid column check builds its expected list from {internet, hosting, hosting, destek, hosting}.

For the keyboard-typed line test I considered passing ids through the _data table. That doesn't work because the data function runs without access to the ids init() reads. It is also clearer to compare names. So the lines column becomes "card name|adet|tutar", and the query selects a correlated subquery for each line: urunadi from tarvstokkart for goods, hizmetadi from tarvhizmetturleri for services, joined through the f alias. This also confirms that each line refers to the card that was actually picked, not just some id.

A few edge cases. Customer ids compare as text, so QString::number has to produce exactly what rowTexts prints for an integer column, and I expect it does for qint64. The members start at 0, and a test can never silently pick up a stale value from the previous run, because init() overwrites them before each one. idOf presumably fails loudly if a name is missing, which I still need to confirm. The 'Ayşe' lookup depends on the connection's charset matching the insert, just as the insert itself already does. Query strings that also use the literal 1 for hizmetid in other files are outside this test and get handled there.

After this, the tests should pass no matter what values the server assigns as ids. Every check of saved row contents, the number-clash refusal, the carihareket posting and the default customer selection must keep exactly the same strictness, now tied to the named records rather than to their expected positions.